Asking a field whether it is null on a stored row builds its whole value first, copying text just to throw it away. A null check should answer directly from the stored row and still follow the edit buffer while the table is editing or inserting.

Today TField::IsNull calls Value() and tests the result with ValueIsNull. On a stored row, Value() goes through Store_.Value, which builds a TFieldValue, possibly a copied string, only to check whether it is null. I want IsNull to ask the store directly, probably through a null check on TRowStore that takes the row and field index. I still need to confirm that check exists with that shape. While editing, the answer must still come from Buffer_. Both Value and IsNull need the same state test and row lookup, so I pull those into private Editing() and Row() helpers, and Set reuses Editing() too.

In TRowStore, FieldCount() probably has no callers left. I will search the project before dropping it. I am also trimming the wording of the Encode comment. A test should check IsNull against stored null and non-null rows, and in edit and insert states after Set. It should also confirm that reading with no current row still fails through RequireRow.